Charts are coming to the sheet renderer, and a chart's series is a smooth, thick line that runs through many points in any direction. The canvas can only draw one-pixel lines along a row or column, so series cannot be drawn. Every canvas, including the noting wrapper used in tests, needs to support this kind of line.

Today the Canvas interface offers FillRect, a one-pixel Line that is limited to a single row or column, and Text. A chart series needs sub-pixel points, a chosen width and smooth joins. I am adding a pure virtual Polyline on Canvas that takes double-precision points, a width and a colour. CairoCanvas implements it by flushing its pending fills and lines and then stroking with round joins and caps, because that keeps the drawing order intact. Widening Line to take arbitrary coordinates would break its pixel-exact contract, so a separate call is the better choice.

This file's NotingCanvas wraps an inner canvas and records Text calls. Because Polyline is pure virtual, NotingCanvas will not compile until it overrides it. The override only forwards to inner_ and records nothing, since the tests here note text placement. Any other Canvas subclasses probably need the same forwarding and should be checked. A test should pin down that a polyline passed through NotingCanvas reaches the inner canvas and leaves noted unchanged.